A graph window that has been erased but never shown still builds full-size erased plot and axes images and puts them on its labels. With many graph windows, most of them never opened, that is memory spent on pictures nobody looks at. An erased hidden window should hold no images. It should still report correctly sized erased layers when asked, and it should show the erased picture once it appears.

Today erase() always builds ErasedAxes at the size of m_axesImage and ErasedPlot at the width and height of m_plotImage, then calls showLayers(). It does this whether or not the window is visible, so every hidden window carries two label-sized images. I will make erase() check isVisible(). When the window is hidden, it clears m_plot, m_axes and both labels and records that an erase is still owed. showEvent then does the real erase once the window appears. m_cleared has to be set before this early return, or a hidden erase would stop counting as cleared. A later draw() supplies real layers, so it must drop the pending mark before showLayers(). Otherwise the next showing would wipe a fresh drawing, and the picture timer does draw in hidden windows.

Callers that read plotLayer() or axesLayer() must not see the empty images. These accessors can no longer return references. They will return by value and build the erased image on demand while the erase is pending, so the header changes too. A test should check that a new hidden window's im1 and im2 labels have null pixmaps. It should check that plotLayer() still matches the im2 size and that im2 shows that image after the window is exposed. It should also check that a draw() after hiding fills the labels again.